In the font-download dialog, the Select handler repeats the same add-and-remove steps once for the horizontal font choice and once for the rotated one. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both rotations, with the dialog behaving exactly as it does today.

Right now btSelect_Click handles each enabled combo in CmbGF the same way. It sets the rotation on def and calls AddFontToSet with that rotation's label, returning early on failure. It then reads the combo's currentIndex and removes that entry from the other combo first and its own second. The rotation 0 and rotation 1 blocks differ only in the index and which combo counts as "other", so the duplication invites divergence. I'll fold them into a loop over rotation 0 and 1, taking the partner as CmbGF[1 - rotation]. That is simpler than a helper function with two parameters, and it keeps the skip-if-disabled check inline.

The order has to stay the same. Rotation 0 runs before rotation 1, so removals from the first pass still shift the second combo's currentIndex as they do now. The partner is still cleared before the own combo, and a failed AddFontToSet still returns before EnableSetButtons and UpdateRotationChoice. A test should pin three cases: both combos enabled (two rows added, both letters gone from both lists), only one enabled, and an add failure that leaves the set buttons untouched.